The execution window's shown execution number can differ from the number that is actually stored. The label takes the day's next dispensing number even when an execution already holds it. The window should show exactly the number the execution will store, and report errors.

Today the window fills its number label by calling GetNextNo on FYDH in MZ_FYDJ by FYRQ, both on load and in LoadDJMX. ExecuteDocument, however, keeps the shown number only if it is non-empty and not yet stored. Otherwise it takes the next free number of the day across MZ_YJZX and MZ_FYDJ. So once an execution has used the dispensing proposal, the label shows one number and the record gets another. GetNextNo also gives the window no way to report a failure.

I will put the proposal next to ExecuteDocument in the execution service. It will take ProposeNextNo's answer and pass it through the same chooseNumber step the store uses, so the two cannot drift apart. If gConn is missing, it will return error 91 with "对象变量未设置" under "GetNextNo". Any other failure clears the number and hands the error back, and the window then shows the error and an empty label. The window's include of DayNumber then probably goes. A test should check that the label, when the success box appears, equals the stored number and never repeats one.